After a print or a save in the product list window, the shop should be asked whether to record the rows as printed. The buttons should say what they do (「一括で記録」 and 「記録しない」), not はい or いいえ. The scripted message-box double used by the window tests has to take part in that question and keep the button texts it was shown, so the tests can check which question was asked.

ScriptedMessageBoxes overrides askYesNo, tell and askYesNoCancel. It records each as a Shown entry with caption, text, icon and yesIsDefault, and answers askYesNo from a queue filled by scriptAnswer. The MessageBoxes interface is gaining askToDo, whose default falls back to askYesNo with yes as the default. Through that default the double would answer, but the entry it records would lose doText and dontText. The window tests want to assert that the last message was the record question, so they compare doText against 「一括で記録」.

So I give Shown two fields, doText and dontText, and override askToDo in the double. It should probably record the entry with both texts and yesIsDefault true, then take the next scripted answer the same way askYesNo does. QtMessageBoxes declares its own override too. The tests should pin down that a save gives two messages, an Information one first and then this question. A print as one job should give only the question.